Drawing the spectrum traces and pushing spectrogram columns evaluate the pixel-to-frequency mapping far more often than needed: every shared boundary between neighbouring columns, fill quads or rows is recomputed. This runs every frame, so each boundary should be computed only once, with identical output.

Right now `column_bins` uses an `edge` lambda that calls `frequency_at` on every use. The column loop asks for `edge(i)` and `edge(i + 1)`, so each interior boundary is evaluated twice. The fill quads, which span two columns, go through the same lambda and pay for it again. `frequency_at` is probably not trivial on a log or mel scale, so the cost adds up across the plot width every frame. I'll compute the n + 1 boundaries once into a new `edges` vector on `TraceScratch`. That keeps to the scratch rule already stated in the comment: it allocates only when the plot grows wider than before. `edge` then becomes a lookup that keeps the `std::min(i, n)` clamp, so fill indices past the end still resolve to the top edge.

The spectrogram has the same duplication. Row k's lower boundary is row k+1's upper boundary. There I can carry `upper` forward in a loop variable instead of keeping a table. I should check what happens when n is 0, since `static_cast<float>(i) / count` then divides by zero, and see whether callers already rule that out. A test should confirm that the column and fill bin ranges, and the spectrogram rows, match the old results exactly for several widths, including odd n where the last fill quad clamps.